The emulated unit cannot act as if the system has lost its audio device. Setting the sample rate or clock source always succeeds. Tests therefore cannot check how the 4th gen factory reset behaves when those steps are refused. The reset should still finish and log each refusal with its cause.

Today `UnitFace::setSampleRate` and `setClockSource` write straight into `DeviceState` through `unit.emulator().withState`. Nothing on the face can make them fail. The real audio device layer throws `std::runtime_error("Unable to find audio device")` when the unit has no audio device. The 4th gen strategy's `restoreFactoryDefaults` is about to catch that per step, log it and carry on, so the emulator needs a way to produce exactly that failure.

I'll keep a lost flag on the face rather than in `DeviceState`. Losing the device is how the system sees the unit; the unit's own state doesn't change. The flag is a `std::atomic<bool>` so a test can flip it from any thread. A private `requireAudioDevice` check runs first in both setters and throws the same message before any state is touched. The getters and `canSampleRate` don't check it.

The Gen4 test should lose the device, run the reset, and expect that the erase's result still comes back. It should also expect that the standalone step still runs and that the rate and clock stay at their pre-reset values. Finally, it should find exactly one log line per step that carries the cause. The clock refusal probably reaches the log through the platform proxy, which needs a look.